The editor has to show a block's text with every reference written as a path relative to the block, as one string whose lines each end in CR LF. Today the only route converts the lines and splits them back apart, and it takes a prompter even though showing a reference never needs to ask or tell the user anything. Callers should get that display text directly, without supplying a prompter or rejoining the lines.

At present ConvertReferencesInText joins the lines with JoinLines and runs ReplaceReferences over the result. Each reference has any leading "!" stripped and goes through ConvertReference with the given direction, context and prompter, and the "!" marker comes back in the output. The function then returns SplitLines of the converted text. A display caller wants the joined text, so it would have to split and rejoin, and it would have to pass in a prompter. Going from id to path never prompts, so that argument means nothing in this use. I will move the join-and-replace body into a helper in an anonymous namespace that returns the joined string. ConvertReferencesInText keeps its signature and becomes SplitLines of that helper, so its behaviour stays the same.

The new ReferencesAsPathsText calls the helper with TRefDirection::IdToPath and a local silent prompter. That prompter ignores messages, returns the prefilled text, answers false to OK/Cancel and Yes/No, and answers Abort to overwrite questions. If one of these is ever reached, it declines instead of inventing a choice. I prefer this over adding a nullable prompter to ConvertReference, because that would touch every path-to-id caller. The header needs the declaration. Tests should check three things: known "#!...#" and plain references come out as relative paths, every line including the last ends in CR LF, and the result equals ConvertReferencesInText(IdToPath) joined back together. Whether JoinLines really puts CR LF after the last line still needs a look.